A check box always shows its caption on a single row, centred vertically beside the box. When the caption is longer than the control is wide, the text is simply cut off at the right edge, even on a tall check box with room for more rows. Check boxes need an opt-in word-wrap property. When it is on, the caption breaks at blanks into as many rows as the width requires, and the block of rows is centred on the height. The default stays single-row so existing forms look the same.

Today `TCheckBox::PaintWindow` measures the whole parsed caption with `TextExtent`. It centres that one row vertically at x = kBoxSize + 4 and draws it with `CaptionText`. The focus frame is then sized from that single extent. Nothing looks at `Width()`, so a long caption runs past the client area and is clipped at the edge. I want a `wordWrap_` member with a `WordWrap()`/`SetWordWrap` pair, where the setter stores the value and repaints through `StoreAndRepaint`. Painting then asks `gui::detail::TextRows` for the rows that fit in `Width() - x`. With wrapping off, that should still give one row.

Rather than write line breaking inside the check box, I lean on the shared row helpers `TextRows` and `RowOf`. `RowOf` probably keeps the per-row slice of the parsed caption, so an accelerator underline still lands in the right row. Each row is drawn at `TextHeight(" ")` spacing, and the block of rows is centred on the height. The focus rectangle now has to cover the widest row and run from `top - 1` to just past the last row. The box mark stays centred on the height as before. The header comment should describe the new behaviour.

The test should compose the form and scan the dark pixels to the right of the box, counting the separate horizontal bands of text. On a 140×44 box with a long caption and no wrap, I expect one band, with ink touching the right edge because the row is cut there. After turning wrap on, I expect two bands and no ink at the edge, since the caption breaks at a blank.